Every query against the spooler store currently prepares its SQL statement from scratch and finalizes it afterwards. For the small, frequent lookups, such as a printer by name or id, a job by id, or a printer's job list, preparing is most of the cost, so routine queue operations spend their time recompiling the same text. Statements should be prepared once per connection and reused. Each query must still see what other processes have written since. A query nested inside the row loop of another query with the same text must keep working. Reopening or closing the store must not leave stale statements behind.

Today the statement wrapper's constructor calls sqlite3_prepare_v2 on the given text every time, and the destructor finalizes the result. The process has a single connection, g_db, guarded by a recursive mutex g_mutex. The query helpers printer_by_name, printer_by_id, all_printers, job_by_id and jobs_of also build their SQL as a local std::string on each call, so both the text and its compiled form are rebuilt constantly. The cost is mostly in preparation, and the fix is to keep prepared statements per connection, keyed by their text.

I will keep an unordered_map from SQL text to a small record holding the sqlite3_stmt and a busy flag, for g_db only. The map has to sit next to g_mutex and g_db, so I will move those two above the wrapper's definitions. Stmt gets a pointer to the record it borrowed; the header needs a forward declaration and that member. If the db passed in is g_db and the cached entry is not busy, the constructor prepares it with SQLITE_PREPARE_PERSISTENT on first use, marks it busy and uses it. Otherwise it falls back to a fresh sqlite3_prepare_v2, which the destructor finalizes as before. Any other db handle also takes the uncached path, because caching statements for a connection I don't track would leave them dangling when that connection closes.

The destructor of a borrowed statement resets it, clears its bindings, and releases the busy flag under the mutex. The reset is the important part. A statement left mid-step would keep a read transaction open and pin an old snapshot, so later queries would not see other processes' writes. Resetting at the end of each use means no read outlives its query. Clearing bindings keeps the next user from inheriting values it forgot to bind. I lock in the destructor because the record lives in the shared map.

The nested case is real. Code that loops over rows of one query may call a helper that runs the same text. The busy flag handles this: the second user sees the entry in use and prepares a private copy, leaving the outer statement's cursor alone. I considered a pool of several statements per text instead. That adds complexity for a case that should be rare, so I am not doing it. If preparation fails, I finalize whatever came back and null the pointer, so nothing half-built stays in the map. A later use will then try to prepare again.

The map's lifetime has to follow the connection. Both open_store, when it switches to a different file, and close_connection must finalize every cached statement before sqlite3_close_v2, then clear the map. Otherwise the map holds statements of a closed or replaced connection. In the query helpers, making the SQL string a function-local static const is enough: the text is built once, and the map keys on the copied string content, so the lookup is stable either way.

A test should pin down two things. First, after another connection updates one job and deletes another, listing the queue through the cached statements shows the change. Second, an outer and an inner statement with identical text, stepped in interleaved order under the lock, each produce their full, independent row sequence.